Two things are missing from the game today. Players who want help narrowing down the word have no way to see how many dictionary words still fit their clues, and there is no Hint command. Also, when a guess is refused because it is not a word, nothing on screen or through a screen reader says why. I want an option in the View menu, with a check mark, that shows a "words that fit" line under the board and is remembered between sessions. Turning it on should grow the window without moving anything on the board. I also want the Hint command available, and a visible and spoken note when a guess is refused.

Right now the view is created and given its minimum size at exactly kClientWidth by kClientHeight. Zoom, fitting and layout are all built on PictureSize, which only knows those two constants. QueryCommand and OnCommand cover New, Give Up, Exit, Help and the zoom steps, but not ID_GAME_HINT. Nothing can report a checked state. RepaintView redraws the view and syncs the accessibility object, but it never announces anything. So a refused guess gives a sighted player no visible reason and gives a screen-reader user no spoken one.

For the count line I could squeeze it into free space inside the existing board, but every spot there is already used by something the board draws. Growing the picture is cleaner. LayoutHeight adds kFitLineHeight (17) to kClientHeight when the option is on, and ShownSize zooms width and that height together. kFitLineRect starts at y = kClientHeight, so it lies wholly below the old board and nothing the board draws moves. Everything that sized itself by PictureSize or kClientHeight has to switch to ShownSize or LayoutHeight. That covers the view's Create and SetMinSize, LayoutChildren's centring, ChangeZoom's fit request and FollowWindow's LargestStepFitting. In the main frame it covers SetMinClientSize, StartZoom, FitClientToContent and the sizer minimum in WatchStore. If any of them is missed, the extra line gets clipped or the zoom steps down by one.

Toggling has to be persisted, so the setting goes into m_store under Option::ShowWordsFit and is read back in the constructor. After toggling, the view resets its minimum size, lays out its children again, and asks the frame to fit ShownSize at the current zoom through m_fnFit. I stamp m_tFitAsked before that request, as ChangeZoom already does. That way FollowWindow, within its settle window, does not read the half-resized client area as a reason to change zoom.

The menu needs real check items. The frame appends a check item when a command row has bCheck set, and OnUpdateUI calls event.Check from IsCommandChecked. The view overrides IsCommandChecked, which is true only for ID_VIEW_WORDS_FIT while the option is shown. The command is always enabled. Hint is enabled by CanHint and dispatched to OnHint, and I still need to confirm that both exist in the game core.

The refused-guess note is drawn in red in kNoteRect. That rect sits right of where the Level value ends and under the cells, so it is free in both modes. DrawNotes draws it only while the game is not over. The fit line is drawn only when the history has a magic word. For speech, I compare a counter, NotesGiven, against m_nNotesTold in RepaintView. A repaint alone then never repeats the announcement, but each Enter that refuses a guess is announced again, even when it refuses the same guess. When the counter changes and Note() is empty, I update the counter and say nothing.

Tests should pin down the following. ShownSize(100).y equals kClientHeight with the option off and kClientHeight + 17 with it on. The setting survives a store round trip. IsCommandChecked follows the toggle and is false for every other id. LargestStepFitting is given LayoutHeight, so a shown line can lower the starting zoom on a small work area. The screen-reader announcement fires once per increment of NotesGiven and not on plain repaints.